The refuelling edit dialog's odometer field cannot hold every reading the database column stores. Before, other windows cut typed or pasted readings to seven digits (a tyre reading of 12345678 was kept as 1234567), and the edit dialog probably does the same. A stored eight-digit reading such as 12345678 should show whole when its record is opened for editing. Changing it should save the new value in full, with no warning.

The odometer column "tachometr" holds 32-bit readings, so anything up to 2147483647 is a legal value. The line edits, though, seem to have capped input at seven digits. The tyre window test expected "12345678" to be kept as "1234567" and saved that way. If the refuelling edit dialog reuses the same field setup, an existing eight-digit reading would be clipped when shown, and saving would write a different number than the user saw. The fix is to drop the digit-count limit. The field should accept any whole number from 0 to 2147483647 and refuse a paste that isn't a valid reading as a whole, with a warning, instead of cutting it down. That is better than just raising the length limit, because ten digits of nines would still overflow the column.

For this file I want a command-level test for editReadingAboveSevenDigits. It adds an earlier refuelling at 12345000 so the odometer order check has something before it, then opens the edit on the record at 12345678. It checks that the dialog shows "12345678". It goes to the end, backspaces the last digit and types 9, then saves. The test asserts that only the dialog itself was shown, so no check objected, and that the stored tachometr is 12345679. The slot also has to be declared among the private slots.